The GUI backends link controls to unit parameters using their own hand-copied PARAMETER_BASE offsets, for example mute, polarity and gain on the control strip. Those numbers can drift from the units' real methods without anyone noticing. Each backend should take the parameter numbers from the unit itself so the two stay in step.

Right now cFaderControlStripBackend::LinkToStrip links mMute, mPolarity and mFader using kUnitMute, kUnitPolarity and kUnitGain. These are constants in the backend's header, set to PARAMETER_BASE plus 0, 1 and 2. They copy the control strip unit's method layout, and nothing ties them to it. If the unit reorders or inserts a method, the fader quietly links to the wrong value. The same kind of copy sits in the PEQ, low/mid/high panel and saves client code. So I'm moving all of them to the constants their units publish, including cControlStripUnit's kMethodMute, kMethodPolarity and kMethodGain. Outside the saves client, I'm not keeping local aliases that point at the unit constants, because that still leaves a second name to maintain.

The header loses the three kUnit constants, and its comment now only covers the meter source. The .cpp needs to include ControlStripUnit.h. Meter linking through kMeteringSources stays as it is. The LinkSourceToValue flags must not change, since only the parameter source moves. A test should check that the mute, polarity and gain controls still bind to the same parameter numbers as before.